Opening a presentation with a very long slide list spends more time and memory than it should while reading the slide order. Each slide relationship's id and target is copied into temporary lookup tables, and those tables and the slide-number map grow one insert at a time. Long decks with hundreds or thousands of slides should load the slide list without this avoidable copying and rehashing. The order, the deduplication and the numbering of slides must stay exactly as they are.

Today the walk over the presentation part builds an unordered_map of std::string from relationship id to target for every "slide" relationship. It also builds an unordered_set of std::string of targets already listed, so a slide referenced twice by sldId is shown once. Every entry is a fresh heap copy of strings that already live in presentationRelationships_. That vector is only swapped away later, after ReadCommentAuthorParts, so it outlives the walk. I can key both containers on std::string_view into those relationship strings instead. The only place that needs an owning string is the ShowSlide pushed into show_, so there I construct a std::string from the view. The lookup by PrefixedAttribute("id") still works through the string_view key. I have not checked what that accessor returns, so I still need to confirm the conversion compiles and does not dangle.

Growth is the other cost. I reserve targets to the relationship count, listed to the target count, and slideNumbers_ to show_.size() before numbering. Reserving with upper bounds is cheap and avoids repeated rehashing on a long deck. The edge cases to keep intact are the same slide listed twice, ids with no matching relationship, and slides whose part is missing from the zip, which still get no number. A test should load a deck with duplicate sldIds and a dangling id, then check that the show order and the slide numbers come out unchanged.